Several lines in the fuzz harness and the test helpers it shares code with run past the project's line-length limit. The test helpers also carry unused bookkeeping. Tidy them so the formatting check passes and the code reads cleanly, with no change in behaviour.

In connectTo, after sending the subscription, the failure condition packs the sent != 1 check, the call to untouched::spinUntil, an inline lambda testing that model->config() and model->infos() are both non-null, and the 5000 timeout into one long line. I could let the formatter break it inside the lambda, but that reads badly. Naming the predicate as a local (kept) and passing it to spinUntil keeps the condition on one short line. Behaviour stays the same: the lambda still captures by reference and runs only inside the call. sent != 1 still short-circuits before any waiting, and building the lambda first costs nothing. In LLVMFuzzerTestOneInput, the infos declaration just wraps after the equals sign. The ternary, with its pieces.size() > 1 guard and the fallback to std::nullopt, stays as it is.

Elsewhere the same line-length wrapping applies to compareSent, check and configWithOtherLayouts. In one helper I also drop the Outcome fields requests and boxes and the code that fills them, because nothing appears to read them. answerInner no longer needs the Outcome parameter, and its comment needs updating. The QByteArray size gets an explicit std::size_t cast when building the string_view, probably to silence a sign-conversion warning. No new test is needed. The fuzzer and the helper-based tests should build and behave exactly as before, and the formatting check should come back clean.